Recovery after an interrupted write handles only a killed process. A single aligned 64-byte write leaves the undo record either whole or absent, and the writes reach the file in order. A power cut breaks both assumptions: any subset of the sectors written since the last sync may survive. The record can be torn or zeroed. The copy of the displaced bytes can be incomplete. The new bytes can be partly on disk. Durable writes should still end, after a power loss, with either the old table or the new one, never a mixture or garbage.

Today the record has a version, a flags word where only bit 0 (the copy is complete) is allowed, the sizes and offsets, and eight reserved bytes at 48..55. decodeUndoRecord rejects the record if those reserved bytes are not zero. The only integrity check is the CRC of bytes 0..55. That is enough against a killed process. After a power loss, though, a record that decodes can still describe a copy whose sectors never landed. Rolling back from such a copy would write garbage below oldSize, and nothing lets me detect it.

My plan is to sync at each step: the record before the copy, the copy before the overwrite, and the overwrite before the commit. The record will also carry two CRCs, one of the copy and one of the new bytes [pos, copyOff), stored in the reserved slot. Recovery then knows which step reached the disk whole. If the new bytes match, the write is kept, since the truncation that commits is not synced. If the copy matches, it is put back. Otherwise the table below oldSize was never touched. I considered bumping the version, but a new flag bit 1 is cleaner. Records written without it still decode, and the rule that bytes 48..55 must be zero stays in force when the bit is clear, so old files keep their meaning. The flags check widens from ~1 to ~3.

Checksumming ranges that may be large means reading them in chunks. For that, crc32 gains a `prev` argument that continues a running CRC. The default of 0 keeps existing callers unchanged. A short read is not an error: the range is simply not whole, so it cannot match.

There is also the case where no valid record exists but the file ends the way a cut-short durable write leaves it: in zeros, or in a torn record. A torn record means each fixed byte (magic, version, end marker) is either its value or zero, and the flags byte is at most 3. Table text never holds a NUL, so such a tail can only come from us. The torn-trailer check should describe cutting it off.

Tests should cover:
- encode/decode round trips with the sums set;
- rejection of a record without flag bit 1 whose bytes 48..55 are nonzero;
- a chunked crc32 matching the one-shot result;
- detection of zeroed and partly zeroed trailers, and no false positive on ordinary text.